The export test for markings undone by the database only covers one failure kind: a trigger that makes the engine roll back the whole transaction group. It does not cover a marking the database simply refuses for one row, where earlier marks in the same group should survive. Both cases should be checked in one test, each with the row marks it should end with. In both cases nothing should be reported, the file and the statistics should hold every row, and no transaction should be left open. Without this, a regression in the plain-refusal path would go unnoticed.

Today the test named MarcasDeshechasPorLaBaseNoHacenFallarLaTabla seeds TA_ESTADOS with rows 01, 02 and 03. The seed also creates a trigger DESHACER that raises ROLLBACK when the update touches row 02. It exports once and expects no questions and three lines in the file. It expects statistics of "3","0" and marks of 0 for 01 and 02 with 7 for 03. It also expects TablasTransmitidas to be "TA_ESTADOS" and the transaction level to be back at 0. Then it drops the trigger and re-exports to check that the unsent rows go again.

The gap is that RAISE(ROLLBACK) is only one of the ways the database can turn a marking down. RAISE(ABORT) rejects just that statement and leaves the enclosing transaction alive. So row 01's mark, made earlier in the same group, must stay at 7, and only 02 stays at 0. The exporter's code for the refusal case and for the case where the engine has already rolled back is probably different: it has to notice whether the transaction still exists before it commits or rolls back. The test should exercise both.

I'm turning the test into a small table of cases keyed by the RAISE action. Each case carries the expected TRANSMISION column: ABORT gives 01→7, 02→0, 03→7, and ROLLBACK gives 01→0, 02→0, 03→7. I prefer this over a second TEST_F because both cases share the seed, the expectations about messages, lines, statistics and transaction level, and the cleanup re-export afterwards. Duplicating all of that would let them drift apart. The trigger leaves the seed statements and is created inside the loop with the action put into the SQL. Its name changes to FALLA, since it no longer always undoes anything.

Each iteration has to start clean. I drop any existing FALLA trigger, reset TRANSMISION to 0 and clear MV_TRANSMISIONESLOG so the statistics count only this run. I also delete TA_ESTADOS.dat so the line count does not pick up the previous run's output. Each EXPECT gets the case name streamed in, so a failure says which action broke. The check on TablasTransmitidas moves out of the loop. The exportacion object is probably not reset between exports, and after two runs it reads "TA_ESTADOS,TA_ESTADOS". Asserting it inside the loop would need per-case values that only reflect that accumulation.

For edge cases, order matters for ROLLBACK. The final DROP TRIGGER FALLA and the re-export depend on the last case. That last case is ROLLBACK, which leaves 01 and 02 unmarked, and the existing byte check expects exactly those two rows. So ROLLBACK has to stay last, or that final check would see only 02. The reset at the top of each iteration also has to run as a single Ejecutar call with several statements. I'll confirm that Ejecutar accepts that; otherwise it needs splitting.

The test then pins down several things for both database responses. Nothing is asked of the user, and all three rows reach the file and the statistics. Marks follow the engine's real transaction semantics: refusal keeps earlier marks, rollback drops them. The connection's nesting level returns to 0. The unmarked rows are sent again once the trigger is gone.